When the events list, the table panel or the corner/free-kick taker choice float over the live match view, or over each other, whatever lies beneath still shows through their bodies. Over a busy pitch or another panel the text becomes hard to read, and a panel looks different depending on what happens to be under it. Each of these panels should fully cover the area it occupies with one fixed panel colour, so it reads the same over any background. A test should confirm that the panel bodies no longer depend on what was drawn beneath them.

Today the panel bodies are drawn over the scene with Spielszenen_Kasten_Abdunkeln, which calls Grafik_Blit_Abdunkeln with a factor of 128 - 70. That darkens what is already there instead of replacing it, so the final pixel is still a function of the background. Bright grass, a white line or another panel all stay visible and compete with the text. Darkening harder would only make the problem less visible. The real need is an opaque fill, so I plan a single panel colour, Spielszenen_Panel_Farbe (Grafik_Farbe(1, 2, 2)), and a covering helper that fills the box with Grafik_Rechteck_Fuellen. The events list body, the table panel and the taker panel's head and body then use the fill instead of the darkening.

To test this I draw into an off-screen 640×480 bitmap that temporarily stands in for Grafik_Seite_1, and restore the old page afterwards. I draw twice, once over plain green (0x07E0) and once over white (0xFFFF). For the events list I sample a band near its top, rows 2 to 9 from Spielszenen_Ereignisliste_Y and every third column from 200 to 279, which is probably clear of text. Then I open the taker choice by setting standard_offen on the window and ecke_offen and standard_seite 0 on the record. I sample above Spielszenen_Schuetze_Y, from 30 to 5 pixels up, at 280 across, to catch the head. Both passes must give identical samples, and the first sample must equal the panel colour. That proves the fill is opaque and has the intended colour, not just some stable blend.

The taker panel is drawn with no record argument here, so that path has to tolerate a null record. The table panel is not sampled by this test, so it needs its own check that it uses the fill too.